The app's platform folder has become a catch-all. Besides the real desktop glue (screen capture, picture loading, pointer nudging, CP950 text), it holds the ordinary Qt helpers every window uses: the message box, colour panel, menus, modal-dialog helpers, application title and the report for settings that fail to save. Call sites have to spell `platform::` on every message box and button flag, which makes plain UI code look OS-specific and hard to read.

Those general-purpose widget helpers should live apart from the platform layer, in the app's own namespace. Every dialog and prompt must look and behave exactly as it does today.

Today this part of MainWindow handles the swatch sets: switching sets in ComboBox1, creating, renaming and deleting a set, and saving a swatch file. It takes AppMessageBox, the MB_OK/MB_YESNO/MB_ICONERROR/MB_ICONWARNING flags, IDYES and DialogOwner from the platform headers, and writes `platform::` before each one. The messages are fairly long Chinese strings built with `arg`. With the extra prefix on both the call and the flags, each call spills over two to four lines, and the flag expression `platform::MB_YESNO | platform::MB_ICONWARNING) != platform::IDYES` is much noisier than what it means.

These helpers are not really about the platform. A message box, a colour panel or a dialog-owner lookup is plain Qt widget code. Keeping them in app/platform puts them next to things that really depend on the desktop, such as Desktop, PictureLoader, PointerNudge and CaptureScreensThen. That makes it harder to see which code actually varies by environment. I plan to move AppMessageBox, ColorPanel, Menus, ModalDialogs, ApplicationTitle, ImageView and WriteFailureReport into an app/widgets folder and declare them in the pigmora namespace itself. Call sites that are already inside pigmora can then use them without any qualifier.

I considered two lighter options. One is a `using namespace platform` in each file. The other is a namespace alias. Either would cut the noise but keep the misleading grouping, and a blanket using-directive would also pull in the genuine platform names and blur the line I want to draw. So the headers move and the namespace changes together. Cp950Text stays in platform, so this file keeps that one include where it is. Only the message-box and dialog names lose their prefix here. In the screen picker, `platform::CaptureScreensThen` and `platform::ScreenPicture` keep theirs, which is the split I am after.

The behaviour has to be identical. Every message string, flag combination and `!= IDYES` comparison stays exactly as it is. That includes the two-step delete confirmation (first the ordinary warning, then the extra one for write-protected sets) and the order of checks in RenameOpenSet, where a protected target is refused before any rename is tried. The only formatting change is re-wrapping the shorter calls. One thing I still need to check is whether any translation unit that now sees bare MB_OK or IDYES also includes a Windows header that defines those as macros. Unqualified names are no more exposed to that than `platform::`-qualified ones, so the build on every target is the real check.

Other files have to follow. Every file that includes the old headers needs its include paths updated and its prefixes dropped. That covers the rest of MainWindow (LoadSettings, SaveSettings and its two SaveSettingsFile calls, the web-safe option prompt, setWindowTitle with ApplicationTitle) as well as ImagePicker, ScreenPicker and SetNameDialog. The build files listing these sources, and any test targets that compile them, probably need the new paths too; that needs a look. Stale forward declarations inside `namespace platform` anywhere would also break and should be searched for.

A test should pin down that nothing user-visible moved. The rename and delete failure paths should still raise an error box with the same text. The delete confirmations should still abort on anything but yes. A failed set load should still return to the shown set before complaining. Beyond that, a clean compile of every including file is the main guard against a missed include or a leftover `platform::` reference.